Media sources now open their files on threads of their own, so a source may be returned before its file has opened. Program tests that create a media source and at once expect it to play or have a size can race with the open and fail now and then. They should wait for the file to open first. The frame-buffer tests are also too loose. One checks only an upper bound on mapped buffers, once, at the end, so a pool that freed returned buffers would still pass. They should pin down exact reuse, and their names and messages should say what they prove.

The fixture's AddMedia builds settings with local_file and looping, creates an ffmpeg_source, adds it to the scene if in_program, and records it in sources. Its comment promises a source playing from now on. That promise held while creation opened the file on the calling thread. The media-file tests now say sources open their files on their own threads, never on the thread that creates or updates them. So a source can come back from AddMedia with its file still opening, and any test that pumps frames and expects the clip's pictures or size is racing that thread.

I'll make AddMedia wait with vyn_test::WaitForSourceFile(source), the same helper the filter and media-file tests now use. I'll do it right after creation and before the source joins the scene, so the program never renders it half-opened. I use EXPECT_TRUE with the file name streamed in, not ASSERT_TRUE, because AddMedia returns a pointer and gtest's fatal asserts only work in void functions. A failure still names the file. Adding a sleep would be flaky, and polling width in each test would spread the same wait across many places. The comment should say the file has opened when AddMedia returns.

The buffer-reuse test has a weaker spot. After its rounds it checks that FramePool::Mapped() is at most mapped_before + held.size() + 3. That bound cannot tell a pool that frees returned buffers from one that keeps them, since freeing only lowers the count. It also says nothing about whether the count stays put from round to round. I'll check each round instead. First I clear frames so the round's three frames are really let go. Then I expect Mapped() to equal mapped_before plus the held frames' buffers plus exactly three. Equality catches both failures: a pool that freed what came back, and a pool that mapped fresh buffers. The held.size() term is read when the check runs, so it follows however many frames the receiver keeps by then. The existing checks stay: no two queued frames share a buffer, none takes a held frame's buffer, and held_luma is still compared at the end. The old end-of-test bound goes, since the per-round check covers it. I'll rename the test to say that later frames reuse the buffers of frames let go but never those of frames still held, and rewrite its comment to match.

In the reset test the check that Mapped() equals mapped - 2 is right, but its message is vague. If it fails, the new size's later frames mapped buffers beyond those its first frames left, and the message should say that.

The last test has outputs letting frames go on their own threads while resets change size. Its name should say what it claims: nothing races, which the ThreadSanitizer build sees, and once the outputs are gone no frame buffer stays mapped. I need to confirm that the body's closing check really asserts nothing mapped, so the new name does not overstate it.

Together the tests should pin down three things. Media added through the fixture has opened before the scene sees it. Each round of frames settles on the same mapped count, exactly three above the held frames. No buffer outlives the outputs that held it.